Reading long text from the system clipboard with system.clipboard.get.text() cuts it at a fixed byte limit, just under 256000 bytes. That cut can land in the middle of a multi-byte UTF-8 character and leave a broken byte at the end of the script's string. The text should still stay under the limit, but it should end on a whole character.

The clipboard handler checks `text.size() > MaxClipboardText` and, if so, resizes the text to `MaxClipboardText` with no regard for encoding. When the byte at the cut is a UTF-8 continuation byte (top bits 10), the string ends with a character that has lost its tail. I will step the cut point back while the byte there is a continuation byte, so the character that would be split is dropped whole and the result is never longer than before. The `cut > 0` guard keeps a text made only of continuation bytes from running below zero. Text that fits under the limit is returned as it is.

The test should pin both ends. In the first case a character starts exactly at the limit, so the character before it is kept and the reported length is 255999. In the second case the limit falls inside the final 'é', so it is dropped and the length is 255998. Both cases go through str.len of the text the script reads back.